Gradient band colours currently depend on how the walk reaches a band. When bands outside the clip are skipped, a band can come out in a slightly different colour than in an unclipped paint, most visibly where a channel lands exactly on a half. Each band's colour should be fixed by its position alone, so clipping never changes what is painted.

Today the band walk in TBandColors keeps the running colour as double channels and adds each segment's change per band, moving to the next colour pair when the far edge reaches FBoundary. Skipped bands are still followed in some form, but floating-point sums give no guarantee that a skipped run lands on the same value as adding band by band. Near a .5 tie, ClampChannel can then round either way. The old test chose 997-pixel segments where no channel ever ties. That avoids the problem rather than fixing it.

I want each band's colour in closed form from its index. Channels become exact fractions over the segment length L, held as int64 numerators. Within a segment, the colour is the anchor's numerator plus PerBand times the bands since the anchor. Because the segment changes at most once per band, after t bands min(t, t*Step div L) segments have started, which also covers coarseness larger than L. Making the double walk more careful would still leave accumulation error, so I am not taking that route. Segments that begin after the last painted band are not built, which keeps both the work and the numerators bounded for huge rectangles. A single colour pairs with itself. The header comment should state that a band's colour depends only on its index. A test should compare clipped and unclipped output against an exact step-by-step reference walk, including half ties.